Today the skin image is kept selected into a memory device context for the whole life of the plug-in, and the same holds for the test harness and the paint benchmark. So a DC stays alive even when nothing is painting. The skin should be handed to the frame as a bitmap, and every device context should exist only while a paint runs. Tests should be able to check that no DC outlives a paint.

Right now SkinImage owns a MemoryDc, a BitmapHandle and a SelectedObject. Its constructor selects the bitmap into the DC, and SkinHarness passes skin.Dc() twice to frame.Attach and again to BuildWindowWidgets. The plug-in does the same with plugin.skinDC, and AdoptSkin re-selects each newly loaded bitmap into that DC. As a result, one DC is always live: the paint test currently expects dcsBefore + 1, "the skin image's alone". I want the frame to take the skin as a bitmap through SetSkinImage and select it only during painting. In the harness, that means dropping dc_ and selection_ from SkinImage and exposing Bitmap() in place of Dc(). Attach and BuildWindowWidgets lose their DC parameters, and SetSkinImage(skin.Bitmap()) follows Attach.

I'm not using a lazily created cached DC, because the point is that nothing outlives a paint. Order matters in AdoptSkin: the frame has to let go of the old image before skin.bitmap.Reset deletes it. It may also be handed a null bitmap when loading fails, and the frame should cope with that. The benchmark and the single-image frame test need the same call changes. OnlyThePaintMessageDraws should paint once through Capture and then assert that the live DC count is back at dcsBefore, not one higher. The SkinImage header comment should describe the new lifetime.